Comparing file contents opens every candidate file by its full path string, and the engine holds all paths as a plain vector of strings. On large trees this costs a lot of memory. Each open also makes the system walk the whole path again. The descriptor budget for keeping sets open is a fixed 768, so it ignores a higher process limit where one exists. I want the engine to take the compact path store. Files should open cheaply through their folders, and the descriptor use should scale with the process's open-file limit, with the limit overridable by an option.

Today the Refiner opens a member with `reader.OpenUnchecked(m_shared.paths[looked.path])`, with `paths` being a `const std::vector<std::string>&`. It then checks the opened file's stat against the recorded device, inode and size. The workers share a single atomic `descriptors` counter, seeded from the fixed `kDescriptorBudget` of 768. A set keeps its files open only if its size fits in what the worker managed to take. The engine is moving to `FileScan::PathStore`, and devices are becoming indices into a table. So `Shared` has to carry the store and a `devices` vector. The identity check has to compare `now.device` against `m_shared.devices[looked.device]` and not against the raw field.

Reopening by full path makes the kernel resolve every component on every open. The store already groups names by folder, so I want to hold folder handles and open each file by name relative to its folder. That needs descriptors, so I will replace the constant with a plan derived from the limit. It reserves 256 for the rest of the process and for single reopens. Sets get half of what is usable, clamped between 768 and 4096. Folders get the remainder, capped at 16384. With a limit of 1024, sets still get 768 and folders get 0, which keeps today's behaviour on common systems. A small or zero limit still yields 768 for sets by the max, and folders fall to 0. `Shared::folders` is a pointer that may be null. When it is null, or when a handle cannot be had, I fall back to spelling out the path into a per-Refiner `m_path` buffer. That buffer is why `OpenMember` stops being const. Reusing it avoids an allocation per open.

The seed of `descriptors` becomes 0 in the header, and the engine must store the planned set budget before the workers start. I still need to check that initialisation on the engine side. `EngineOptions` gains `openFileLimit`, where 0 means ask the system. In `OpenAll`, members are scattered, so prefetching file records and path bytes a few entries ahead should hide some latency.

A test should pin down PlanDescriptors at limits of 0, 1024, a mid value and a very large one. It should also check that opening through folder handles and through the fallback gives the same results. It should confirm that a replaced file is still rejected by the identity check with mapped devices.